The window tests only sometimes check that no error box popped up: a handful end with an explicit "no boxes" assertion, many others never look, and the tests that provoke errors count boxes at one moment but not at the end. A stray error dialog can slip through unnoticed. Every window test should fail if the number of error boxes shown over the whole test differs from what that test expects (none, unless it says otherwise), and the failure should show the box texts. The long lines touched along the way should follow the project's wrapping style.

Today TestWindow creates a TestEnvironment and a ModalWatcher named boxes in init() and drops both in cleanup(). Whether a test notices an unexpected error box depends on whether its author remembered to end it with QVERIFY(boxes->texts().isEmpty()). classAndSlots, layoutAndTexts, searchByReturnAndByButton, commands, wordsThatAreNotFound, sqlInAWordChangesNothing, historyLinksLookTheWordUpAgain and clearEmptiesTheHistoryAndLeavesTheView do. Others, such as iconsLoad, capitalsAreLoweredOnlyForTheLookup, markupInAValueIsShownAsMarkup and historyListsTheNewestTwenty, do not. The tests that deliberately break the database compare boxes->count() partway through, but nothing checks what happens after that.

The cause is structural. The check belongs to the fixture, not to each test. There is also a second weakness: when an earlier QCOMPARE fails, the test function returns before it reaches its closing check, so the boxes shown by a broken run are never reported. Adding the missing lines to the other tests would repeat the pattern that already failed. So I am putting one check in cleanup(), which QtTest runs after every test function and after every data row of commands.

The check compares boxes->count() against a per-test expectation, not against empty. That lets the error-path tests declare their total. The failure message is the box texts joined with newlines, so a surprise dialog is readable straight from the log. The expectation is a member that defaults to 0 and is reset to 0 in cleanup(), so a test that says nothing expects no boxes. The comparison has to run before boxes.reset(), because it reads the watcher.

The error tests declare whole-test totals, not the intermediate counts they already compare. missingDictionaryFile expects 3, although its own comment and QCOMPARE say 2 right after opening. fileWithoutHistoryTable expects 3, although it sees 1 after its first search. The later steps in those tests raise the rest. fileThatIsNotSqlite and readOnlyDictionary each expect 1. In readOnlyDictionary I set the expectation after the QSKIP guard. If the test skips because root's rights can't be dropped, no window opens and the default of 0 still holds, since cleanup also runs after a skip. Each expectation is set just before open(), so it sits next to the code that causes the boxes. The old trailing assertions then become redundant and go away.

A failing QVERIFY inside cleanup() returns early, so the zeroing and the two resets after it would not run on that path. I still need to check that init() builds a fresh environment and watcher unconditionally, so the next test doesn't inherit stale state. The line wrapping is a separate, mechanical matter. Several long QVERIFY, QCOMPARE and QStringLiteral expressions here are re-wrapped to the project's formatter width, and the same reflow touches other sources. That changes no behaviour.

To pin this down, the whole window suite should pass with the new fixture check. That confirms no existing happy-path test quietly raises a box and that the declared totals of 3, 1, 3 and 1 match reality. A quick sanity run with one expectation deliberately off by one should fail in cleanup and print the box texts. That proves the check actually runs and reports usefully.